A document that nests elements very deeply is refused only when the depth is plain to see. If an element name contains a quote, the tags after it go uncounted, so such a GPX file or view state still reaches handlers that build and tear down trees as deep as the document. Such documents should fail with KErrorCorrupt.

The existing "nested too deep" case shows that an over-deep document already gives KErrorCorrupt. That check probably works by looking at the document text before or beside the parser, which is what core/xml_nesting.h and KMaxXmlNesting are for. It treats a double quote as the start of a value. But in `<a"b>` the parser reads the quote as part of the name, so the check skips ahead to the next quote in `<c"d>`. Everything between, here a million `<x>` tags, is never counted. Handlers may build trees as deep as the document and take them apart recursively, so this gap matters.

Rather than teaching the text scanner every way expat splits names, I count depth where the elements actually arrive. CXmlReader gets an m_depth that the start-element callback increments and checks against KMaxXmlNesting, throwing KErrorCorrupt, and the end-element callback decrements. The header comment needs to say that over-deep nesting is reported as error 0 where the element too many starts. The test puts the deep run between two quoted names and expects KErrorCorrupt. The view-state reader gets the same case.